Uninstalling leaves the client's data behind, or refuses to run, in two cases. When the client's data went to the installation folder because no per-user data folder could be made, only the named data files are removed. The client's own files matching its data masks stay. When another administrator removes a machine-wide installation, the list names the installing account's per-user data folder, and the uninstaller rejects the whole list as forged. Both lists should pass the check. The other account's folder should be reported so the uninstaller can pass over it.

Right now CheckProductPlaces allows a MatchingFiles entry only when its folder is the running user's UserDataDir. File and EmptyFolder entries are allowed only in the installation folder or that same UserDataDir. On the writing side, listed::DataFolder leaves out the five mask lines when clientDataDir equals installDir. So a fallback installation gets a list with no masks, and whatever the client wrote under those patterns survives the uninstall. A machine-wide installation has a second problem. Its list names the installer's own local "Pelmora P2P" folder, and for any other account that folder is neither the install folder nor their UserDataDir, so every data entry fails.

For the first case, I want DataFolder to always write the masks, which come from the new shared kClientDataMasks table. The checker then has to accept masks in the installation folder, but only masks from that table, because that folder is one the user chose and it can hold anything. Keeping the user's older files of those kinds is the uninstaller's job, not the checker's. The uninstaller test touches such files before installing and dates the client's files an hour after UnInstall.dat, so that code still needs a look to be sure it compares against the installation time. Dropping the installDir parameter from DataFolder also means changing RemovalListLines and the header declaration.

For the second case, I can't know another account's data folder in advance. What I can check is its shape: a single folder, neither the install folder nor my own data folder, whose last path component equals kProductName. I strip the trailing backslash before SplitPath so the last component is the folder name itself. The first folder like that is latched, and every later entry must name that same folder, so a list can't spread over several product-named folders. I only accept such a folder when UserDataDir is known. Without my own folder I can't tell "mine" from "someone else's", and accepting one blindly would be wrong. The function now returns the latched folder, ending in a backslash, or an empty string. The caller can then pass over that folder instead of deleting another user's data, and that call site needs updating to use the result.

Masks need one more constraint. All MatchingFiles entries must name one folder, the first one seen. That stops a list from mixing masks in the install folder with masks elsewhere, and it ties the masks to wherever the data actually went. In the MatchingFiles condition, isOtherDataDir is checked last, so it only latches when the folder is neither my data folder nor the install folder with a client mask. The failure message changes to mention the folder that took the data in its stead.

There is an edge case where the installation itself sits in the local application data folder, so InstallDir and the data folder are the same path. In that case isInstallDir matches first, and isOtherDataDir excludes it explicitly, so nothing is reported as another account's folder.

The tests should build a table of every fallback: the proposed folder, Program Files\PelmoraP2P, the local app data folder, and C:\Pelmora. Each one runs with the data in the per-user folder or in the install folder, with and without a desktop shortcut. For each combination, RemovalListLines must match the shared installed_list text, and that text must parse to 17 or 16 entries. The check must pass with an empty return for the installing user. With a second user's UserDataDir, wherever the data sat in the first user's folder and the install folder is a different one, the check must return the first user's folder. A separate test should pin that another account's folder is exactly one product-named folder, and that a second, different one is refused.